The sources and tests follow no single layout. Some namespaces and classes put the opening brace on the same line and others don't. Access specifiers sit flush with the class. Multi-statement helpers are crammed onto one line. Long calls and designated-initializer fixtures run well past a sensible width. Every edit tends to pick up incidental reformatting, which makes reviews noisy and diffs hard to read. I want the whole tree (library, tests, benchmarks and test fixture helpers) to match one agreed style that the formatter reproduces exactly, with no change in behaviour.

Today the fixture builder in namespace filebuilder packs each File method (u8, i16, i32, raw, text) onto a single line, even when the body has two or three statements. The trailerV4 signature also runs its default-argument parameters past the line width. Other files show the same pattern: namespace and class braces on the opening line, public and private flush left, short free functions such as LoadI32, systemCalls and CurrentAtomicFileCalls written as one-liners, and chained calls that overflow. There is no functional problem. The cost is that style drifts from file to file and whatever someone's editor does ends up in reviews.

I'll apply the formatter across the tree under one set of rules rather than fix lines by hand. Those rules are: braces after namespaces, classes and free functions go on their own line, while plain structs like File and Descriptor keep the brace inline. Access specifiers get a half indent. A short single-statement member defined inside a class, like offset() or header(), can stay on one line, but multi-statement bodies and free functions are expanded. Anything over the column limit wraps. Hand-editing would only drift again, so letting the tool own the layout is the point.

Some edge cases need a look, not a fight. Designated-initializer calls to recV4 in the tests get split one field per line once they're too long, along with their .text/.ids32/.i32 chains. That's verbose but readable, and it keeps the field names visible. `struct stat st {};` and `struct stat old {};` come out split oddly across two lines. The formatter produces that, and I'll accept it rather than hand-adjust, because a hand edit would be reverted the next time the formatter runs. The file-wide pragma for missing field initializers and all tokens stay as they are. Only whitespace and line breaks move.

Because nothing semantic changes, the check is that everything still builds, that the existing tests and benchmarks run exactly as before, and that running the formatter in check mode over the tree afterwards reports no differences. Ideally CI or a pre-commit step enforces that last point so the style holds.